When the account fails to load on the profile page, the user can get two error bars: the page's own "Erro ao carregar dados" and a second, generic one from the client. The failure should be reported only once, in the page's own words, so the user sees a single clear message and no duplicate noise.

The profile screen loads the account with a GET on the account endpoint. When that request fails, the page shows "Erro ao carregar dados". Probably the client layer also raises its own bar for the same failed response. A similar doubling seems to affect the account update on another screen, where "Erro ao atualizar os dados da conta" is the page's message. I still need to look at where the client decides to show a generic bar. The fix should let a caller that handles the error itself stop that bar, rather than having each page try to hide or dedupe snacks after the fact.

The test should build the profile screen with the seams and clock and first let the dashboard settle. Then it clears the existing snacks and answers the account GET with a 400 and a detail message. Next it navigates to the profile route and collects snack texts until the page's message appears. It then waits until no requests are under way, so a late client bar would also be collected. Finally it asserts that the collected list is exactly the one page message. The update test on the other screen should get the same exact-list check.